The client budget has two gaps. First, once other processes together hold the host's bound, a newly arriving process is refused its very first byte, so a few greedy clients can lock everyone else out. Second, a connection, or a request with no buffers, costs nothing against any bound. A process can therefore open any number of handles or queue endless empty requests while the host's memory grows. Each process should be able to hold a small amount whatever the others hold. Connections and requests, empty ones included, should count against the handle, process and host bounds like any other bytes.

Today `ClientBudget` charges an `Account` only for the buffer bytes passed to `take`. The limits are `kHandleBytes` per handle, `kProcessBytes` per process across its handles, and `kHostBytes` across all clients. The existing test fills `kHostBytes / kProcessBytes` processes exactly to their bound. It then checks that a process of its own is refused even one byte. It also shows that `take(more, 0)` succeeds for a handle of a process already at its bound, so zero-byte work is free. Together these give the two problems. Once the host is full a newcomer gets nothing. A client that sends header-only or empty requests, or opens many connections, is never stopped by the budget, even though the host still keeps a record for each one.

For the starvation I want each process to have a reserve, `kReserveBytes`, that it may always hold. The host bound then applies only to what processes hold beyond their reserves. An alternative is lowering `kHostBytes` or capping the number of processes. That still lets whoever arrives first take everything. A reserve guarantees room to every process at a known cost of one reserve per process. The reserve belongs to the process, not to the handle, so opening a second handle must not grant a second reserve. The budget needs to report both `held()` and `heldBeyondReserves()` so tests and callers can tell the two apart.

For the records, I'd rather express their cost in bytes against the same three bounds than add separate counters. An `open(account)` charges `kConnectionBytes` when a connection is kept. `requestRoom(length)` gives what a request takes, so a request of no bytes still costs `kRequestBytes`. One accounting path then limits buffers, connections and requests together, and closing an account returns all of it.

The main test has to be restructured. Processes can no longer be counted up front, so the test fills processes handle by handle in megabyte steps until `heldBeyondReserves()` reaches `kHostBytes`. It must break out mid-handle and mid-process when that happens. It should expect the count to come to `kHostBytes / (kProcessBytes - kReserveBytes) + 1` and `held()` to equal `kHostBytes` plus one reserve per process. Past that point, the last process can't go beyond its reserve. A fresh process takes `kReserveBytes - 1` on one handle and the last byte on another, then is refused. Bytes given back beyond a reserve become available to another process. After everything closes, both totals are zero. A small `Handles` helper that opens each account for a given `PeerProcess` keeps the accounts alive and tidies the repeated opening.

A second test should pin down the record costs. `kProcessBytes / kConnectionBytes` opens succeed for one process, the next is refused, and exactly `kProcessBytes` is held. On a single handle, zero-byte requests stop after `(kHandleBytes - kConnectionBytes) / kRequestBytes`, and closing the handle returns everything.

Other tests depend on the old accounting and need adjusting. The I/O test that fills one handle with sixteen 1 MiB buffers must now leave room for the connection and request records. The robustness test's fixed count of small requests should be derived from the bounds and from what the host already holds. New host-level tests should also cover headers sent without their bodies, and many connections queuing empty requests, checking resident memory stays within a process's bound. The wire-side code that calls `open` and `requestRoom` probably needs a look to confirm every kept connection and request is charged.